Files brought in from an archive should keep the modification time the archive records for them, not show the moment of the import. Today that time is applied loosely, by path, after the file is written, and nothing checks that it survives. Users sort and compare configurations by date, so this should hold and be tested.

Today the import stages each entry through NewFile, closes it, and then calls detail::SetFileTime on the staged path in the extraction loop. Any error is ignored. The time lands only through a second lookup by name, after the file has already been committed. I want the time set on the open stream instead, in a new NewFile::SetTime called right before Commit. It is backed by platform::SetStreamFileTime, which flushes first and then uses futimens on Linux or SetFileTime on the handle on Windows. That ties the time to the exact file written, and Commit's flush comes after it. The path-based FileTime and SetFileTime helpers then have no users and can go. A refusal still must not fail the import.

The test should pin this down. In ExportedArchiveLandsWithItsFolders I set home.ovpn ten days back before zipping, import it, and compare the destination's last_write_time within two seconds, because zip times step in two seconds. I also need to include <chrono> for std::chrono::abs.